The test suites spell out `ProgramUnderTest::WaitFor` at every polling wait. This is noisy, and it ties a general "poll until true or time out" helper to the program-under-test class. Tests should be able to call one plain `WaitFor(predicate, timeout)` wherever they need to wait for a condition.

In this journal test, `WaitLine` and the storm test both poll `Lines()` through the static `ProgramUnderTest::WaitFor`, with 20000 and 30000 ms timeouts. Those predicates concern only the program's output. Both read the program's output, but the others elsewhere ask about X windows, sway state or frame geometry. So the class qualifier is only where the helper happens to live. Several other test files repeat the same qualified call, and they also copy small environment-building lambdas. That is probably the same cleanup running across the suite.

I'll call an unqualified `WaitFor` here with the same predicates and timeouts, so behaviour stays as it is. The shared test helpers probably need a free `WaitFor` function to exist and be visible to every test, and I still need to check that. Whether the old static is kept or forwarded also needs a look, but every call site I touch moves to the free name. No new test is needed. The existing waits still passing with identical timeouts is the check.